When a marking names a wheel type other than 1, for example "6 100x50x20", the decoder's size-check note reads "ряд размеров проверяется для кругов типа 1". Read on its own, that sounds like a statement about the sizes. The note should say plainly that the series check applies only to type 1 wheels, so users don't misread it.

In decodeNational, once the sizes are parsed, sizeCheck is set by the type number. Type 1 goes through checkType1(v), and every other type gets a fixed Russian note. That note currently says the size series is checked for type 1 wheels. It never says the check is limited to type 1, so next to a type 6 marking it can read as if the type 6 sizes were compared against something. Adding "только" makes the limitation explicit.

This is a wording fix only. The branch condition, checkType1 and the type-1 messages stay as they are. No new flag or separate field is needed, because the message itself is the only thing that is unclear. The ChecksSizesAgainstTheType1Series test compares sizeCheck text exactly, so its "6 100x50x20" expectation has to carry the new wording. The other cases still pin the type-1 messages and the empty check for "24А". Other tests or UI code that match this string probably need a look.